The bar feed builds every K-bar by calling the user's bar type with eight positional values, once per bar. When that type is a plain NamedTuple with no constructor logic of its own, the call does nothing but pack the values into a tuple. It still goes through the full Python construction path each time, which adds up over long backtests. I want a way to tell the feed that the bar type is such a pure-packing tuple subclass, so bars are built directly as instances of it. Any other type passed under that promise should be rejected when the feed is created.

Today `make_bar` fills an array of eight objects (dt, open, high, low, close, volume, unit, freq) and hands it to `PyObject_Vectorcall` on `feed.bar_type`. For a NamedTuple this enters the type's own `__new__`, which is probably Python-level code generated for the class, and all it does is `tuple.__new__(cls, (…))`. That per-bar Python frame is the overhead. The result is the same as calling `PyTuple_Type.tp_new` with the bar type and a one-element args tuple that holds the packed values, and that call stays in C.

I'll store a `packs_only` flag on `BarFeed`, set through its constructor. The Python `__init__` takes it as a keyword-only `packs_only: bool = False`, and the signature string and docstring are updated to match. Defaulting to false keeps existing callers on the vectorcall path. I don't want to detect "has no `__new__` of its own" automatically, because that is fragile across Python versions and subclasses. The caller makes an explicit promise instead, and I check the one thing I can check cheaply: `bar_type` must be a type that is a subtype of `tuple`. Otherwise I raise a `type_error` with a clear message at init rather than corrupting memory later. I can't verify that the type really only packs, so a NamedTuple with a custom `__new__` would silently skip that logic. The docstring has to say this is the caller's responsibility.

In the packing branch I build a new tuple of `kCount` items and move each value in with `release()`, since `PyTuple_SET_ITEM` steals the reference. `PyTuple_New` failing must throw before anything is released. I then wrap the tuple with `PyTuple_Pack(1, packed)`, which takes its own reference, so I drop mine right after. If the pack fails, the packed tuple still gets freed by that `Py_DECREF` before I throw. Holding the args in an `nb::object` means the error path after `tp_new` cleans up too. The existing `if (!bar) throw` check covers both branches. The values array is consumed by `release()` in this branch, but nothing reads it afterwards, so that's fine.

Tests should check several things. With `packs_only=True` and a NamedTuple bar type, bars compare equal to those from the default path and are instances of the type. Field access by name works. Passing a non-tuple type, or a non-type, with the flag raises `TypeError`. Omitting the flag keeps the current behaviour, including honouring a custom constructor.